The add-scene command in this test tool does too much in one function. AddScene holds the whole add-and-check step inline: it collects what the resources report while the scene is added, handles a failed add, and builds the "did not read whole" refusal. A separate helper re-reads the scene only to word the failed-add case. The body is hard to follow and review. The extension check also narrows tolower's int result to char without saying so. I want this tidied with no change in behaviour: the same refusal texts, the same cases refused, and nothing written when a refusal happens.

Today AddScene loads the workspace, then runs project.AddSceneFile(args[1]) inside a block that holds an AddReports collector and moves its texts out afterwards. If the add returns null, it refuses with NotAdded(scene). NotAdded re-reads the scene through ImportWorld only to put the cause into words, because the add shows its cause in a message box and the tool has none. If reports came back, it joins them under "<scene>: the scene did not read whole, and nothing was written:" and refuses. Only then does it go on to UpdateWorldHeader and the output checks. All of this makes AddScene long and spreads one decision across a helper and the caller.

I'll turn the whole step into one helper that takes the project and the scene path. It returns an empty string when the scene came in whole, and otherwise the refusal text. AddScene then needs only one guarded Refuse. The comment about the single read and the kept background moves onto the helper. I prefer this to keeping NotAdded and adding a second helper for the reports text. The failed add and the partial read are two answers to the same question, "did the scene come in whole", so one function should give that answer. The same empty-means-fine pattern is used for the over-input refusal in Roundtrip, so the two commands read alike.

The edge cases need care. The collector must still go out of scope before the fallback ImportWorld, so that the second read's reports are not mixed in; keeping the inner block preserves that. The joined text is built first and the heading is added only if it is non-empty. A report that is itself an empty string still yields "\n", so it is still refused, as before. The add now takes scene rather than args[1]; scene is probably built from args[1], but I'll confirm that before relying on it. In HasPublishedExtension, I'll cast tolower's result to char explicitly. The value is unchanged and only the implicit narrowing goes away.

A test should pin down the three outcomes. A whole scene is added and written. A scene that cannot be added is refused with the ImportWorld message, or with the "could not be added" text when the re-read succeeds. A scene that reads with reports is refused with the heading followed by each report on its own line, and the output file is left untouched in both refusal cases.